Physical constants and the flue-gas species order are defined twice: once in the energy-balance constants and again in the NASA header. The NASA table also relies on a bare 0..5 index. I want one shared definition, with species named rather than numbered, so the two cannot drift apart.

Today the NASA polynomial table is an array of six Polinomio called Specie. A comment says it follows the flue-gas flow order CO2, H2O, HCl, SO2, O2, N2, and EntalpiaNasa takes a plain int k. Separately, the NASA-side header repeats VolumeMolareNormale, PressioneTotale, a 273.15 zero and molar masses, which the constants header also has, and defines KjPerKcal and O2Aria on its own. The specific-heat coefficients there are six loose CalorXxx objects summed with N2 before O2. Nothing but comments ties these orders together.

I'll put the species enum and NumeroSpecie in the constants header and include it here. The table takes its size from costanti::NumeroSpecie. Because costanti::Specie becomes a type name, the table is renamed Polinomi so a bare Specie no longer refers to two things. The row order stays the same, so an enum value can index it directly.

Callers of EntalpiaNasa need updating, including the tests, which convert loop ints with costanti::Specie(k). The cp sum has to keep its N2-before-O2 order so results stay bit-identical, and a test should check exactly that. Tests should also check the formation enthalpies at 298.15 K for each species.